When saving a capture fails, the completion callback only receives a bare yes/no, so callers cannot tell users why it failed. Examples are an unwritable folder or an empty capture. Delivery should report the actual failure message, so that the save dialog can show which path failed and the reason.

Right now Output::deliver calls its completion with a bool, `encoded.saved`. That value comes from whether CaptureFile::writeNew returned a value. The error text from writeNew's Result is thrown away. When the png data is missing, there is no signal at all beyond false. I want Encoded to carry a Status instead. A failed writeNew becomes a Failure holding file.message(). An absent png with a requested saveTo becomes a translated "La captura está vacía." message, which means Output needs QCoreApplication for translate. The completion then passes the Status, so every callback signature changes from bool to const Status&.

In this benchmark, the lambda only waits for completion, so it just takes the new parameter. The grab result is now read through `grab->first()` instead of `grab.shots.first()`, so GrabResult has probably changed elsewhere and I still need to check it. The save-dialog test should pin down that the reported reason contains the failing file path.